When I pick the "iPod (*.mp4)" output format and set the audio channels to "Mono", the converted file should have one-channel audio. The channel choice should work for player profiles too, because people pick mono to save space or for single-speaker devices.

My best guess is that the player profiles carry their own fixed audio settings. Those settings probably win over whatever ComboAudioChannels says, so "Mono" never makes it into the encoder arguments for an iPod job. It is also possible the combo is disabled or loses its "Mono" entry once a player format is selected. I still need to look at how the profile's audio options are merged with the user's choices. The fix should let the user's channel choice take effect on top of the profile rather than special-casing iPod, so the other player profiles get the same behaviour.

The test should add a small clip and select the iPod format. It must assert that "Mono" can be selected, so a missing combo entry fails loudly. It then converts one file and requires the row's Progress to read "Done", printing the row's Message if not. Finally it inspects song.mp4, checks that an audio stream exists, and pins its channel count to 1.